The exchange-machine fuzz harness builds its own expectations about which requests are superseded and timed out, and those expectations drift from what the machine does. It marks requests superseded when the fuzzer calls requestSent, not at the point in the event stream where the send happens. It also treats a time-out as affecting only the one request it names. As a result it can flag correct behaviour or miss real bugs. The harness should follow the machine's actual event ordering and time-out semantics.

Right now the harness updates `superseded` for every timed-out entry in `seen` just before it calls `machine.requestSent`. It does this outside `check`, so the update runs before any events already queued but not yet drained are judged. The machine reports things in order. Bytes read before a send come first in `takeEvents`, and they may still be a late reply to a timed-out request. Marking supersession at call time means such a reply is judged as if the newer send had already happened. The fix is to do the supersession sweep when a `Sent` event comes up inside `check`. I also register the new id there with `seen[sent->id]`, so the map follows the event stream and not the fuzzer's calls. Case 0/1 then becomes a plain `requestSent`.

The second gap is the time-out. When a `Finished` with `waitEnded` arrives, only that request's `timedOut` is set. But one time-out covers every request still waiting, and the older ones time out silently with no event of their own. So I also mark every entry with a smaller id and no verdicts yet as timed out. This assumes ids grow monotonically, which the comparison `id < r.id` relies on. Entries that already have a verdict stay as they are. The fuzzer should then accept a late reply to an older request after a single time-out, and still reject a second verdict.